The 3D view now sits beside the button column rather than filling the window, so the board's picture must be fitted to that narrower view. That means scaling and moving it within the view. The lens's own framing must stay unchanged. Code outside the camera also needs a way to ask where a scene point lands in pixels, the same at every view size, so it can work out that fit.

Today projectionMatrix builds a frustum from the focal length and the near plane, and returns only that. Nothing afterwards can zoom or shift the picture in the view. My plan is to give the camera two fit settings, viewZoom and viewShift. Their defaults are 1 and (0, 0), which leave the lens alone. I apply them as a matrix placed in front of the frustum: first scale x and y by viewZoom, then translate. A shift of viewShift pixels becomes 2·shift/size in normalized coordinates, with y negated because the pixel y axis points down. I clamp the size to at least 1 so a zero-sized view never divides by zero. Applying this after the projection keeps the depth range and near plane exactly as they are.

To choose the fit, the caller needs where points fall through the lens alone. lensOffset maps a point into eye space and divides by depth. It scales by focalLength·2·kDotsPerInch/kMillimetresPerInch, which I should check matches the scale nearPlane uses, and it flips y. It is only valid for points in front of the camera. Tests should check that the defaults give the old matrix unchanged, and that a shift moves the projected centre by exactly those pixels.